The hero list (TGmxgPlayer) needs to be saved and loaded as one chunk of the save file, in the list encoding, like the save's other parts. Today it is only a catalog, so it cannot sit in the save as a single item. Without that, the heroes' state does not go through the save file like the rest of the game state.

Today TGmxgPlayer derives only from TCatalogOf<TGmxgPlayerItem>. It overrides LoadFromStream so that heroes the database no longer has are dropped and missing ones are made. To store it as one chunk of the save, I want it to also be an item, so I add TCatalogBaseItem as a second base instead of writing a separate wrapper item that holds the list. That keeps the hero-reconciling LoadFromStream in one place.

Two bases bring name clashes. Assign, Clear, SameData and SaveToBytes probably exist in both, so I pull the catalog versions in with using-declarations. That keeps the list's own behaviour. DescribeField becomes an empty override, since the list has no fields of its own. SaveToStream forwards to TCatalog::SaveToStream, so the chunk body is the list encoding. I still need to check how the save data places this chunk. A test should pin down that a save and reload keeps every hero, and that heroes missing from the database are still reconciled.